Set-up only reaches adapters on a serial port. Network (Wi-Fi or TCP) adapters of the ELM327 kind cannot be used at all, even though they speak the same commands. The rate search also goes through one adapter kind's rate table only. An adapter of the other kind (an ELS27 where an ELM327 was chosen, or the reverse) is met late or missed, and may be sent the wrong command when switched down from a high rate. Set-up should work over either kind of port. It should find and name an adapter of either kind early. It should also be able to ask the adapter single commands for a probe.

Today `Wire` holds a `QSerialPort` reference, and `switchRate` takes one too. Everything in the set-up path is therefore tied to a serial device. To let a network adapter take part, I give these the same port abstraction the link now opens, `AdapterPort`. It can be either a serial port or a network connection. The rate functions still call `setBaudRate` on it, so the abstraction must offer that. For a network connection a rate has no meaning, and the caller probably skips the search there; I still need to check that path. I keep the abstraction rather than moving to a bare `QIODevice`, because set-up needs serial-only things like the rate and the low-latency request alongside the network connect.

`searchRate` currently takes a ready-made switch command, so the caller picks it from the configured kind. If the adapter turns out to be the other kind, met at a rate only that kind's table holds, it gets the wrong command. Instead I pass the kind and let `searchRate` choose between the STN "STBR" and the ELM327's "AT BR 4". It uses the command of the kind whose table has the rate, and the configured kind's own where both tables have it.

A new `searchOrder(kind)` interleaves the own table with the other one, skipping rates already listed, so the other kind is met early. `Auto` counts as the ELS27. A test should pin down that each kind's order starts with its own first rate, has no duplicates and alternates, and that `Auto` gives the same order as ELS27.

For the probe I add `askAdapter`. It drops whatever arrived unasked and sends the command with a carriage return. It then waits up to `waitMs` for ">" and returns a null array if none comes. Otherwise it drops the echo, compared without case or spaces, and joins the remaining non-empty lines with '\n'. The optional `echoed` flag reports whether the echo came. Tests should cover an echoing and a non-echoing adapter, a multi-line answer, and the timeout giving null.